Qt's own controls in the editor chrome and its tool tips currently pick their fonts by locale instead of using the interface fonts. Under C.UTF-8, for example, Chinese text comes out in Japanese glyph forms. Controls and tool tips should use the interface typeface at consistent sizes.

Right now InterfaceFonts only hands out QFont values such as system(pixelSize, weight) for the views that paint their own text. Nothing sets the application font, so Qt's stock widgets and QToolTip fall back to the platform default. That default is chosen by locale, and under C.UTF-8 it gives Japanese forms of the hanzi. The fix is to make the interface fonts the application's and the tool tips' defaults: QApplication::setFont with system at 13 px, and QToolTip::setFont at 12 px. I'm keeping those sizes as named constants next to the new function so callers can reason about them.

I could set a font on every widget in the editor chrome, but tool tips would still escape that. A process-wide setter covers everything at once. It runs only once per process, guarded by a static flag. It also checks that the core application really is a QApplication, because a QCoreApplication, as in a headless test, has no widget fonts to set. Every window that shows Qt controls calls it. EditorHostView calls it in its constructor, next to applying the light palette. A test should check that after construction QApplication::font() and QToolTip::font() match system(13) and system(12), and that a second call changes nothing.